When an instrument that was lost comes back while still streaming readings, the program probes its port for the identity. If that probe fails while the readings keep coming, the port is not asked again at once, and readings can be lost or misread. A reading can also be broken by the handshake bytes, and the broken part can be taken as a reading on the wrong channel. What is wanted is a failed probe during streaming that is retried right away, with every reading the instrument sent reaching its record whole, in order and with its arrival time.

The existing streamedDuringProbe test covers a returning instrument that streams while its port waits for the identity, found either by the search or by a typed path. It checks that the first reading is timed before the reattachment and that the readings are sorted. It does not cover a probe that fails, and it does not check that no reading went missing. In the scan, a probe is a single sendDevQuery with qmNoRetry. A queryError that ends the probe while readings are arriving should lead to another ask at once, and not to a wait for the next search pass. After a failed handshake, the stream parser also has to drop any text up to the next blank. Otherwise an echo byte in front of a half token reads as a measurement on some other channel.

In the test I add a "failing" column. The failing row injects noReadyMarker into the simulator before it restarts, so the first probe fails. I clear r.lines and the simulator's log before the restart so the comparison starts from a clean point. A fault that is injected once and fails a single probe is probably enough here. The retry path is what I want to exercise, not repeated failures. Stopping the count early would not show what still goes missing, so I need something stricter.

To pin down "no reading lost", I set the period to 0 so the stream goes still. Then I do one more identity read with readIdentity, so everything sent earlier has surely been taken in. Next I build the expected lines from the simulator log. The list starts at the first selectorEchoed event and takes each tokenSent with a colon. Each one becomes "meas index value", with the value formatted to 10 significant digits. I compare that list with the tail of the recorded meas lines once their last two fields are stripped. Starting at the first echo matters, because tokens sent before the instrument was asked may come in while the port is still unattached, and they are not part of the promise.